When the environments data file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file. The kept copy then stops receiving changes. Saving should write through the link so it stays a link and the linked file gets the new content.

`AtomicFile::write` encodes the given path as the target, creates a temporary file beside it with `createBeside`, and then probably renames that file over the target. When the path is a symbolic link, the rename swaps out the link itself. The user's link is lost, and the file it pointed to keeps the old content. The cause is that the path is used as given, without asking what it names. I'll look at the path with `QFileInfo`. When `isSymLink()` is true, I'll use `symLinkTarget()` as the target, so the temporary file is created beside the real file and renamed over it. I prefer this to writing through the link in place, because it keeps the atomic replacement. Permissions inherited from "the file it replaces" then come from the real file. A chain of links, or a link whose target is missing, probably still needs a look.

The header comment has to say that a link's target is what gets replaced. The test should make the data file a link into another folder and save. It should then check three things: the path is still a link to that file, the file holds the new data, and no temporary file is left beside it.